The date converter window does not work well with a screen reader. After pressing «تحويل», nothing is read aloud, so a blind user has to move through the result fields one by one to learn the answer. The converter's description is given as the window's accessible name, although screen readers name a window by its title. When the window opens, what the user types is added to today's day instead of replacing it. Tabbing out of the year field also makes the reader announce a field the user never stops on. The wanted outcome is a converter that can be used by ear alone.

Right now Form1 sets its title to «تقويم» and also sets an accessible name, «محوّل التاريخ الهجري والميلادي». The accessible name probably overrides the title that screen readers would otherwise use to name the window. I'll keep the title as the name and move the longer phrase to setAccessibleDescription. Qt probably also needs a one-time setup before screen readers learn about our top-level windows, so I'll call design::letScreenReadersKnowTheWindows() from the Form1 constructor and from Form2's constructor too.

For the results, convert() fills the fields, but no single event tells assistive tech what happened. I'll add a design::SpokenNotice member, m_spokenResult, created in the constructor. At the end of a successful conversion, right after m_resultsSource is set, it will say one sentence. A small helper, spoken(), builds it from DateResults: the weekday, the source long date, «الموافق», then the target long date, passed through text(). I'm reading one summary sentence rather than moving focus to a result field, because moving focus would take the user away from where they were and they would have to come back.

In focusNextPrevChild, the year field already hands off to «تحويل», but it gets there through the normal tab chain, so the reader announces the field in between. When the focus widget is m_year, I'll set focus on m_convert directly, with TabFocusReason or BacktabFocusReason depending on direction, and return true. This skips the rest of the override, including the direction-group handling, which is fine because the target is a button. For the start, showCentred will call selectAll on m_day before focusing it, matching what Tab does, so typing first replaces today's day.

Tests should pin down that typing right after showCentred replaces the pre-filled day. Choosing a "today" whose day has two digits, such as 12/10/1999, makes that easy to see. They should also check that leaving the year field lands on «تحويل», and that opening a field's context menu doesn't count as leaving it. The old bidirectional test can be folded into the round-trip test, which also keeps the check that the calendar stays Gregorian. The spoken text itself is harder to test and may only deserve a look by hand.